A bulk send that stops partway cannot be picked up again today. The command-line mailer either sends the whole run or fails with exit status 2. After an interruption there is no record of which copies went out, so the operator has to choose between sending duplicates and skipping recipients. There is also no way to send only a few copies or a single test copy to oneself first. Scripts cannot tell a lasting failure from one that may pass, such as a 4xx answer or a dropped connection.

Wanted on the command line: `--limit N` and `--test-to ADDRESS`, a way to finish an interrupted run from its journal (`--resume JOURNAL`, with `--resend-unknown` for copies whose fate is unclear), and a separate exit status for temporary failures. On failure, the mailer should say where the run is recorded and how to resume it.

At present `ParseArguments` knows only help, version and `--preview FOLDER`, plus three positional tokens. `RunWithoutWindow` requires the recipients and a message name, builds a `CSendContext`, and calls either `Preview` or `Send(index, toText)`. The result is mapped to `kExitSent` or `kExitFailed`, and the failure text is printed. The window path ends the same way, with `kExitFailed` whenever the send did not succeed. Nothing from the run outlives the process, and the exit code cannot say that a retry makes sense.

The send side now writes a journal, accepts a `CRunOptions`, and can return a `CSendResult` that carries a journal path and a `temporary` flag. This file has to feed those options in and report what comes back. I parse `--limit` as an integer and reject anything that is not a number or is ≤ 0, using `kTextBadLimit` followed by the usage text. An empty `--test-to` value is reported as a usage error. I keep `--resume` and `--resend-unknown` as plain values in `line.run`, because the send layer judges whether the journal is valid.

A resume never needs a window. So `InitInstance` routes any non-empty resume path to `RunWithoutWindow`, the same as a missing display or preview. There the resume branch has to come before the check that demands recipients and a message name, because a resumed run takes both from the journal. For that reason the `CQtSettingsStore` is built earlier and shared by both branches. Preview still prints the written-copies text on success, and `Finish` then prints it once more as an error, since it is not the sent text and carries no journal. The window gets `runOptions`, so limit and test-to also apply there. Its exit code uses `temporaryFailure` the same way.

I put the shared ending into `Finish` so that the send, resume and preview paths all report the same way. A normal success still prints nothing. If a success comes with a different text and no journal, it is printed. That covers the case where a resumed run finds nothing left to send, because `kTextJournalNothingLeft` should not pass silently. On failure I print the error, then the resume hint if a journal exists, and return 75 (EX_TEMPFAIL) when the result is temporary, otherwise 2. I chose 75 over some new value because tools that run mail jobs already read it as "retry later", and the help text now states it.

The hint text repeats `%1` ("recorded in %1: quillet --resume %1"). A substitute that replaces only the first occurrence would leave the second one unfilled. My local `Fill` therefore loops over every occurrence and continues past the inserted value, so a path that itself contains "%1" cannot make the loop run forever. The send side has its own two-argument `Fill` using `ReplaceAll`. Mine sits in this file's anonymous namespace, so the two should not clash at link time. The journal code's `Substitute` replaces only once, which probably needs a look for texts that repeat a placeholder.

Tests should check the following. `--limit 0`, `--limit x` and `--test-to ""` are refused with usage text and status 2. `--resume` alone runs without recipients or a message name, even when a display is present. A temporary failure exits 75 and a permanent one exits 2, and both print the resume hint with the journal path filled in at both places. A plain successful send prints nothing and exits 0. A resume with nothing left prints the nothing-left message and still exits 0. Preview output is unchanged.